The help pages that walk users through operations step by step (setting preferences, searching, the tolerance window and similar) describe each window only in words. Users cannot easily match the text to what is on screen. Those pages should show pictures of the actual windows at each step. The pictures must come from the program's own windows, so they stay current when a window changes and are not hand-made screenshots that drift out of date. They must ship next to the pages in an installation, and the built-in help viewer must display them.

The help tests already walk every page of the help folder under TRATTE_DATI. They check that every context and every link leads to an existing file, and to an existing anchor when there is a fragment. The file check always resolves against that source folder. Once the pages point at pictures of the windows, that check would fail. I do not want the pictures to sit in the source folder: they should be rendered by the build from the program's own windows, offscreen, on a temporary installation. Committing PNGs would let them go stale every time a form changes.

For the link check, I treat any target under "immagini/" as a built file. I resolve it against the build's output folder, exposed to the test as TRATTE_GUIDA_COSTRUITA. Every other target still resolves against the source folder. The anchor check stays keyed on the same file name, so it is unaffected.

The existence check alone does not prove that a user sees a picture. So I add a test that mirrors an installation. It creates a temporary Guida folder with an immagini subfolder, copies the source pages into Guida and the rendered images into Guida/immagini, and then opens Tratte.hlp through VisualizzatoreGuida for a few contexts, probably those of the step-by-step pages (4, 13, 17, 26). For each one I read the page the browser actually loaded and collect every img src. I ask the QTextBrowser itself for the image resource, so the relative path resolves exactly as the viewer resolves it. I then decode the bytes into a QImage, which needs the QImage include, and expect it not to be null. I also require at least one picture per context, so a page that loses its images fails the test instead of passing because it has nothing to check. A copy that fails stops the test with the file's name.

The rendering tool needs real windows to grab. The start-up notice and the instructions appear to become proper forms (AvvisoForm, IstruzioniForm) rather than message boxes. The main-form and update tests then count one message box fewer and check the windows shown instead. The tool also needs the comuni of a single province by its code, which is why ComuniDellaProvincia is split out of ComuniDi. Whether the build orders image rendering before these tests run still needs a look.